When recovery recreates an employee's events, the days the engine queues for the running server to resynchronise must be saved before that employee's changes are committed. If they cannot be saved, for example because SynchInbox.txt cannot be written, the employee's old events should stay untouched and the employee should be reported as failed. Otherwise the server never learns of days that changed.

A process that runs beside the server hands the engine's queued days to `ClockingContext::rememberQueuedDays`, and they are probably appended to SynchInbox.txt. The order that matters is keeping the days and then committing. If the commit comes first and the write then fails, or the process crashes in between, the database holds new events that nobody queued. If the days are kept first and the commit then fails, the only cost is probably a harmless extra resynch. So the hook's call belongs inside each employee's unit, before `batch.commit()`. Any `Error` it throws has to become that employee's failure, with the transaction rolled back. It must not escape the run, and nothing may be deleted.

The test uses the three-employee site and makes the hook throw only for 1002. It pins down that 1001 is Done and its day "1001 04/03/2024" was kept. It checks that 1002 is Failed and its event "04/03 10:00-18:00 Work" is still there. It also checks that 1003 is NotRun, because the run stops after a failure. I still need to check that the catch around the unit covers this call. I also need to check that the lock is released on this path.